The headless run's state dump (`--dump`) and `--set` only reach the shared state and the device-lost flag. Almost everything that makes up a running game is out of reach: the title and ship-select fields, the player ship, the shot and effect lists, the camera, the stage director and the HUD. Setting one of those names is warned about as if the game lacked it.

The dump should name every member of the shared state, the game and its world, in declaration order. The title's fields and the world's members should sit at the top level under their own names. Nested records should appear as objects and lists as arrays. `--set` should reach those numbers too, including fields inside records such as `PlayerShip.y`. Without this, headless runs cannot inspect or steer gameplay.

Today the state visitor in the state-access code calls `VisitSharedState` on the view's shared record, then visits `DeviceLost` from the graphics device, and that is all. The dump writer and the `--set` handler both walk that one visitor. That explains both symptoms. The dump lists only the shared names plus `DeviceLost`. Any world or game name given to `--set` is treated like the unknown variable in the existing warning test.

The natural fix is to have the same visitor also walk the game, between the shared state and `DeviceLost`. That gives me one name list that the dump and the setter share, and one order that follows the structs. I could hand-write a second serializer for the game. I would rather not, because it would drift from the struct definitions and from `--set`.

The game visit has to flatten as it goes. The title-state fields, `ShipSelect` and every `GameWorld` member appear at the top level under their own names. After the world come `Hud`, `RankingScreen`, `MusicStarted` and `FadeInDone`. Some names keep their lowercase form, such as `enemyHead` and `scriptClock0`. I keep them as the members are spelled rather than renaming them, and the test list follows suit.

The harder part is that many members are not plain numbers. `PlayerShip` is a record, the various `...List` members hold nodes, and `enemyHead` and `enemyShotHead` are probably list heads. `RankingTable` in the shared state holds records too. I plan a `VisitFields` overload per record type that forwards to that type's own visit function. The writer can then tell a record from a number with a concept check and recurse, emitting `{...}` for records and `[...]` for sequences. That is why the file picks up `<concepts>`, `<vector>` and the game header.

The edge cases are mostly formatting. An empty list must come out as `[]` followed by the usual separator, as in `"enemyHead": [],`. Records must open with their first field inline, as in `"PlayerShip": {"x": ` and `"RankingTable": [{"shipModel": `. Numbers need a faithful round trip. Integers stay integral, as with `Score` 42 and `DirectorStep` 5. Floats such as 12.5, 37.25 and -7.5 must print exactly, sign included. On the setter side, a dotted path like `PlayerShip.y` has to descend into the record.

`PlayCameraHeight` also needs to resolve without a warning. It is not one of the top-level names in my list, so I still need to look at which record holds it and check that the setter finds it there.

The tests should pin two things down. The first test runs one frame with a dump. For every name in order, it looks for a newline, two spaces and the quoted name followed by a colon. It asserts that each name is present and lies after the previous one. The two-space indentation proves the name sits at the top level and not inside a nested record. The same test also checks the shapes of a record, a list of records and an empty list.

The second test sets a mix of world numbers, shared numbers, a nested field and `PlayCameraHeight`. It checks that each value shows up in the dump exactly as set. It also asserts that the output carries no "warning", so every one of those names is actually resolved.